When an EDF file with annotations opens, the choice between reading each record's annotation stretch alone and reading whole records depends only on what fraction of the record the lists take up. With small records this makes many tiny reads that cost more than copying the whole record. With large records whose lists fill more than a quarter, it reads every sample even though much could be skipped. The choice should follow how many bytes a record's reads actually skip.

Today `ScanAnnotations` finds the stretch `lo`..`hi` of a record that holds the annotation lists. It treats the scan as sparse when `(hi - lo) * 4 < bytes`, and in that case reads only that stretch of each record. That ratio ignores absolute size. A tiny record whose lists are a sliver still gets a separate read per record, and a seek-and-read costs about as much as copying a few KiB. A huge record whose lists take, say, half of it reads all of it, when skipping megabytes would clearly pay. What matters is how many sample bytes each record's read avoids. So I'm switching to `bytes - (hi - lo) >= kSkipBytes`, with the threshold set at 4096, one page. The lists lie inside the record, so the subtraction shouldn't underflow. The `from`/`span` choice and the `step` computation stay as they are. I'm also rewording the function comment so it no longer says "a small part".

The tests need changing too. With 200 data units per record, the "sliver" cases probably no longer skip a full page, so they would quietly take the whole-record path and stop exercising the sparse one. Raising that to 1100 keeps them sparse. The "most" cases, at 2 units, still cover the whole-record path. Both paths should still find every note and every record time.